The differential dump that the native and WebAssembly builds both print shows the convergence table every hundredth state. It does not show the length rules computed beside the window's sum: trapezoid, Simpson and Gauss. Their Gauss nodes now come from written-out tables instead of Boost computing them at run time, so a mismatch between builds would go unnoticed. Add those rows to the dump so the comparison covers them bit for bit.

Right now, for every hundredth state, main prints the convergence table through PrintConvergence inside a try block. That block catches geometry::Error and prints the error kind. LengthRules(state.P) is never called, so nothing checks that its rows come out the same in both builds. That matters more now. The Gauss-Legendre nodes and weights come from a table written out in geometry, and it is mapped once per process. The node tables used to be Boost's own templates. A unit test checks that the table matches Boost bit for bit natively, but only the differential run shows that the WebAssembly build computes the same sums from it.

I'll add a small printer next to PrintConvergence and call it right after it, inside the same try block, so a thrown Error reports the same way. The left rule is skipped, since it is the window's sum whose rows PrintConvergence already gives. Every other row prints its name through LengthRuleName, its divisions, and its evaluations as PRId64. It also prints the optional length, absolute error and relative error through the existing Hex and Optional helpers, so every double is still a hex float. An absent error prints as -1. The header comment needs to mention the new output. If LengthRules throws, the convergence rows already printed stay in the output before the error line. Both builds should behave the same way, so that is fine.